In the picture viewer, "save a copy" taken from the view now meets pictures that are too large to be held whole and are only shown in tiles. For these the command should stop and tell the user, in an information message, that the picture is too large to be saved as shown. It should not try to save a picture it does not have.

Today saveCopy, when called from the view, takes picViewX->displayedImage() and returns without a word if that image is null. With very large pictures the viewer now shows them tiled, and in that mode no whole displayed image exists. The command then probably does nothing, or at best saves something partial, and the user gets no explanation. The clipboard copy in the main window already refuses tiled pictures while Open is shown, with a "too large" message, so saving from the view should behave the same way.

I'll check picViewX->isTiled() before reading the displayed image, but only when fromView is true. Saving from the file list copies the source file, so it keeps working. The message goes through m_ctx.dlg().message with Information/Ok, like the other notices here. Rebuilding the shown picture at full size would defeat the reason for tiling in the first place. A test should pin down that a tiled view gives the message and writes no file, while a non-tiled view and a save from the list still save.